The full-update success dialog builds its message box by hand: it forgets the chooser, sets the icon, title, text, Ok button and stay-on-top, then logs any failure. Other success messages may do the same. I want one shared path for success prompts so they cannot drift apart.

Today `_show_full_update_success_dialog` calls `forget_chooser()` itself. It then fills a `kvt::StandardBoxRequest` with `this` as parent, an Information icon, the "全更新成功" title and texts, `QMessageBox::Ok` and `stay_on_top = true`, and passes it to `kvt::prompts().standard_box`. It catches `std::exception` and logs through `updates_log().error`. This is part of a wider cleanup that also folds the system and kernel flasher setup into one `start_image_run` path. Repeated dialog boilerplate has the same drift risk.

I'll replace the body with a call to a shared `show_success_box(title, text, informative_text)` and keep the three strings exactly as they are. I still need to check, or make sure, that the helper calls `forget_chooser()`, keeps the parent, icon, Ok button and stay-on-top, and catches and logs exceptions. Otherwise this dialog loses behaviour. A test answering the prompt with Ok should still see this title and text, and the chooser should be forgotten first.